This test file defines its own helper that builds a six-sided box mesh from two corner points. Other tests probably need the same box outline, and each copy would drift on its own. The box mesh should be defined once in the shared test support code and used from there, so that every test builds the same geometry.

The test file has a local Box function in its anonymous namespace. It takes Lo and Hi vectors and uses a small lambda P, which picks Hi or Lo for each axis, to build a TSampleMesh with six quadrilateral faces in fixed winding orders. The file's rendering checks, such as the lit-pixel bounds in TLit, depend on that geometry. Other test files are being cleaned up in the same way: their repeated boilerplate goes into helpers such as WriteRawMesh and MessageOf. So I am moving Box into a support header, tests/support/BoxMesh.h, next to TempDir.h, and including it here.

The vertex order and face winding must move across exactly as they are. Any change in facing or culling would silently change what these rendering tests draw. That is the edge case to protect, so the existing image-based tests here should still pass without changes. I still need to check whether other tests that defined their own box mesh should now switch to the shared one. The shared header also has to bring in TSampleMesh and TVector, because callers will no longer include them just for Box.